In raft mode, a write can be answered 2xx even though its committed record was never applied. This happens when the engine refuses a record for good: the apply path reports it, passes it over, and the client never learns. Transient engine failures under raft_mu_ (start-up, snapshot installs) are given up on after a bounded number of tries, so the change is lost on that node. A new leader also takes writes before it has applied what its term inherited. Relay failures cannot be told apart from "maybe applied". All of these should give honest answers and lose no committed change.

Today the apply path is built around `applyEngineRecord(rec, retry)`. It reports transient failures only when asked. Any other failure goes to standard error and is passed over. `applyOne` and `applyRecords` return nothing, so a write waiting in `finishWriteOutcome` sees only that its last seq committed, and it answers `committed`. The trampolines used at start-up and during snapshot installs hold raft_mu_. They give up after kHeldTries (about 10 s) so the node does not stall the cluster. That means a committed change can be skipped for good on that node. `admitsWrites` in raft mode checks only `raft_leader_cache_`. A freshly elected leader can therefore accept writes before it has applied records from earlier terms, and an update that reads a document may read stale state.

For the held-lock case, I'd rather stop than drop. The held-lock callers stop at the first transient failure and report how many records they got through. That is why the trampolines return `bool` and `size_t`, and why an `ApplyMode` carries raft_mu_held, stop_on_transient and a sink for skipped records. The apply thread keeps retrying without limit. Another option is to keep retrying while holding raft_mu_, but the node then answers no Raft calls and stalls the cluster. The apply thread, or the leader's next install, picks the stopped record up later. The raft side still needs a look to confirm it resumes from the returned count.

Permanent refusals have to reach the writer. I'll keep recent refusals in `raft_skipped_`, a map from seq to the engine Err plus index and id, capped at kSkippedKept. That is generous, since waiters look within 5 s. Each request's WriteTrack gains the first and last seq of every append. `noteEmitted` now takes a count, so a bulk append records its whole range. After `awaitCommit`, `finishWriteOutcome` checks those ranges under raft_mu_ and returns a new `not_applied` outcome, filling a `Skipped` for the router. The router then answers as the engine would have on a single node. `settleWrite` gets the same check. Because WriteTrack now holds a vector, `finishWriteOutcome` moves it out instead of copying.

For the new-leader race, the leader opens its term with a config_change record whose payload is empty. It sets `raft_caught_up_` only once that record is applied, which `maybeCaughtUp` handles, and at that point it also forgets engine state left pending by earlier terms. `raftCaughtUp()` combines that flag with the leader flag, and `admitsWrites` uses it. The flag has to be cleared before the leader flag is set for a new term. Membership replay at boot must skip empty config_change payloads, and the apply path must treat them as no-ops. I'm also splitting `settleLogged` out of the no-append branch. A read-modify-write can then wait for everything already logged before it reads.

Relays get an `expected<Answer, RelayFailure>`. `not_sent` means the primary surely did not act, so the caller may fall back. `no_answer` means it may have applied the write, so the caller has to say so (the router gets a message for that) and must not retry blindly. The forward-declared `engine::local::Err` enum lets `Skipped` live in the header without pulling in the engine.

Tests should pin down five things. A write whose committed record the engine refuses permanently returns the engine's error, not 2xx. A transient failure during a snapshot install or at start-up is later applied, not lost. A new leader refuses writes until its opener is applied. Boot replay ignores the empty config_change. A relay that times out is reported as possibly applied, while a refused connection is reported as not sent.